When the runtime directory for launch pages is refused (for example it is a link, a plain file, or belongs to someone else), the browser cannot be opened at all. The page should go into the private directory under the configuration directory instead. Pages left behind by a killed run should be cleaned up at the next start.

Today Options carries a single launch_page_dir. main fills it with shell::LaunchPageDir applied to the configuration's runtime path, and LaunchPages is built from that one directory. When there is no directory, the comment says plainly that the browser cannot be opened. That is a needless failure, because a private directory under the configuration directory already exists. I'm adding launch_page_fallback_dir next to launch_page_dir, and main sets it to the joined runtime/browser-launch path. LaunchPages takes both directories and probably writes to the fallback only when the first is refused, rather than always writing there. A page is also left behind when a run is killed, so Shell::Run sweeps both directories at start for pages older than the launch code lifetime, measured from the clock. The header comment needs to describe all of this.

Tests should cover several things. A symlink, a regular file, or (when running as root) another user's directory each send the page to the fallback. Nothing leaks into the link's target. The page is gone after a launch. The sweep removes only old launch pages and leaves newer ones and unrelated files alone.